The server has no way to carry out a software download to the UT over Xmodem. A client needs to be able to take over the port, push a loader image block by block while the receiver ACKs, NAKs or cancels, and then hand the port back. The framed link must stay out of the way for as long as the transfer runs. When it ends, the link must come back up for any clients still open, or drop to its initial state if none are. Without this, field units cannot be reflashed through the server.

Right now `openConnection` does the link bring-up inline. Unless `link_.xmodemMode()` is set, it reads CTS and calls `ctsOn` or `ctsOff`. It starts the CTS poll and keep-alive timers if they are not running, and calls `reevaluateRate`. `ctsPoll` reacts to every CTS edge by calling `ctsOn` or `ctsOff` with no regard to mode. `removeClient` only updates the open-client list, and once it is empty it cancels the timers. Nothing in the link manager knows that a separate session might own the port.

The Xmodem session needs three hooks from the link manager. When the session starts, `enterXmodem` cancels the keep-alive, drops the link with `ctsOff`, and raises RTS on the port so the receiver can talk. When it ends, `leaveXmodem` either sets the link to Initial, if `openClients_` is empty, or repeats exactly what an open-connection does. Rather than duplicate that block, I pull it out into a private `restartLink` and call it from both `openConnection` and `leaveXmodem`. I keep the CTS poll timer running during Xmodem because the session wants to hear about CTS loss. The other option was to have the session drive the port itself. That would split CTS handling across two places and leave the keep-alive pinging into a download, so I keep line state in the link manager and give it a non-owning `xmodem_` pointer that the server wires in.

In `ctsPoll`, a CTS drop while in Xmodem mode first tells the session through `ctsLost`, then still runs `ctsOff`. A CTS rise during Xmodem is only recorded in `lastCts_`. It must not call `ctsOn`, or the framed link would try to come up over the transfer. Outside Xmodem mode the behaviour stays as it is. In `removeClient`, once an open client is erased, the session gets `clientGone` so it can abandon the transfer if that client owned it. I make that call before the empty-list check cancels the timers.

Edge cases I want a test to pin down:
- A CTS rise in the middle of a transfer must not start the link.
- A CTS drop must reach the session before `ctsOff` runs.
- Leaving Xmodem with no open clients lands in Initial and starts no timers.
- Leaving Xmodem with clients restarts the keep-alive and CTS handling.
- An owner that disconnects mid-transfer is reported to the session.

The same test should also check that `openConnection` still starts both timers once, and does not stack a second pair when they are already running.